When a trace file cannot be opened, whether in a batch run or at load, the only output is "ERROR: Cannot open the file!". That says neither which file failed nor why. A user can't tell a mistyped name from a permissions problem or a refused saved-state file. The message should name the file as given and give the system's reason, so failures can be diagnosed without guessing.

Today a failed open of a name under which there is no file goes through message 3 and prints only the fixed "ERROR: Cannot open the file!" line. This holds for the batch-end test where the trace "none.tr" is missing, and in the loader and command-line paths too. The system already knows the reason, the errno behind the failed open, and I want to surface it. I'll add a second line of the form "Cannot open NAME: reason." after the message, with NAME exactly as the user typed it, so "none.tr" stays relative and isn't resolved to a full path. The same shape applies to saved-state (".mat") names refused with times or -ip. Those get their own explanation in place of a system reason.

The batch test's expected message for the missing trace needs the extra "No such file or directory." line. Other cases keep their existing text: a missing script and an unreadable trace still expect their old single-line messages. Loader and command-line tests need the same expectation. A new test should cover a path through a file ("Not a directory"), a folder, and a file without read permission. The permission case has to be skipped when running as root, since root can read the file anyway.